The tone-curve pane has a test showing that a redraw over a stale or noisy target gives exactly the picture drawn into a fresh one. The histogram pane has no such test, so a redraw that skips pixels it assumes are already right could leave garbage unnoticed, including where the pane runs off the target's edges. I want the same guarantee pinned down for the histogram pane, and neither test should carry its own copy of the noise-filling and pixel-comparison code.

Today the tone-curve test builds its noise target inline. It steps a linear congruential generator (seed times 1664525 plus 1013904223) per pixel and writes either kScopeBlackPixel or the raw seed word, alpha included, depending on the low bit, then marks the image dirty. It then counts differing pixels inside the pane rectangle, clipped to 0..400 by 0..300 with std::max and std::min. A histogram version would repeat all of that. So I am moving both pieces into the shared header of source pictures, next to FillPicture and SetPixel. The noise filler takes the seed as an argument. The comparison counts differing pixels of a rect, clipped to the first image's width and height, since both pictures are one size. The header needs <algorithm> for the clamps. For the black word the helper uses 0xFF000000 directly. That is probably the same value as kScopeBlackPixel, and I should check it is, so the tone-curve test with seed 7 still sees the same noise.

The new histogram test draws the colour bars' histograms into a fresh 600×400 target. It draws the histograms of the ramps into a stale target and fills a noisy target with seed 11. It then redraws the bars' histograms over both and expects zero differing pixels within the pane. The panes matter most. One sits at the origin, one at a negative left, and one at a negative top whose bottom runs past the target's height. The clipped comparison has to handle those, and the pane's drawing has to stay correct at those edges. The tone-curve test itself only swaps to the two helpers.